kestrovar-cli takes a global --unit, but commands do not agree on it. It should pick the unit for commands that keep or read calibration records, as history's own --unit does. A command that neither keeps nor reads records should refuse it with a usage error rather than silently ignore it.

The command base parses and checks each command's arguments against its CommandInfo, but nothing there tells which commands keep records. So the global --unit cannot be routed or refused per command. The cleanest fix is a declarative field in CommandInfo, named keepsRecords, that defaults to false. Each command that keeps records sets it, and the base does the check, so no run() has to test the global option itself. In this file that means write, the write-by-ID command and verify. In another file, the command that saves settings to a file also sets it.

history reads records and has its own --unit, so it follows a different rule. The global value and its own must not differ. Its test expects "--unit SN9 before the command and --unit SN8 after it differ". The test should also cover verify recording "unit SN9" under the global --unit, and monitor refusing it with "keeps and reads none".